The "shift if possible, otherwise fall back to unshifted, and drop the row bounds when the shift was not taken" step is hand-written in several places: search_candidates, KMeans::assignmentPass and a static helper in the k-means code. Each copy states the rule a little differently. One shared, documented behaviour is wanted, so the copies cannot drift apart.

Today search_candidates calls prepare_search with the shift. If that fails, or there is no shift, it calls it again with nullptr. It then nulls `bounds` when whether the shift was taken differs from whether one was asked for. assignmentPass goes through a static `prepare` and then nulls `bounds` by comparing `plan.shift` with `shift`. plan_for_model uses the same `prepare`. The rule is the same everywhere: the rows' bounds hold |x - shift| and only serve a plan shifted by that mu. So when memory for the shifted copy runs out, the bounds must be dropped and each tile bounds its rows itself. Keeping three spellings of this invites a mismatch.

I'll put one function next to prepare_search that tries the shift and otherwise prepares unshifted. It takes `bounds` by reference and clears it only when a shift was requested but not applied. Because the bounds handling lives inside it, callers cannot forget that step, which a plain wrapper around `prepare` would still allow. plan_for_model has no bounds, so it passes a local null. The declaration in the header carries the comment that used to sit in the k-means code. A test should force the shifted preparation to fail and check that the bounds come back null and the assignments still match an unshifted run. It should also check that a null shift leaves the bounds as they were.